The atomic file-writing helper lives in the invoice area, yet the Facturae writer and probably other non-invoice code need it too. It should become a general base utility, so that writers can depend on it without reaching into invoice internals.

Today the Facturae writer includes "invoice/ArchivoAtomico.h" and uses invoice::ArchivoAtomico in three places. SalidaArchivo holds a reference to one, and GuardarFacturae creates one for the destination path, calls Abrir, and then streams the document through it. Nothing in that helper is specific to invoices: it opens a file, accepts writes and confirms atomically. SaveAtomically in the same header behaves the same way. Keeping it under invoice ties unrelated output code to that module.

I'm moving the header and its implementation under base and renaming the namespace from invoice to base. I'm not leaving an alias in invoice, because a clean move makes every user state the new dependency. In this file that means changing the include, keeping it sorted among the others, and updating the type in SalidaArchivo's constructor, its member, and GuardarFacturae. Behaviour stays the same; only names change. Other callers of ArchivoAtomico or SaveAtomically, and the build files, still need a look so they point at the new path. A full build is the real test, and existing Facturae output tests should pass unchanged.